The project's C++ sources don't follow one layout. Long string concatenations and boolean conditions are wrapped with the operator sometimes at the end of a line and sometimes at the start. Short bodies are spread over several lines, and comment spacing varies. We want the code reformatted to a single house style so formatting stops producing noise in reviews.

In this file, RaisePriority is a one-statement function spread over four lines. The command string in RunGenerator is wrapped at a narrower width than the rest of the code. The generator's busy-wait loop has an empty body split across two lines. In the other sources, wrapped concatenations and || chains trail their operator, while elsewhere a continuation line leads with it. Trailing comments sometimes carry two spaces. The cause is inconsistent or older formatter settings, not any logic problem.

I'll apply one style everywhere. Binary operators and = go at the start of continuation lines. Lines fill out to the wider column limit. Short functions and empty blocks collapse onto one line. Template heads get their own line, and trailing comments take a single space. Changing only the files I happen to touch would leave the mix in place. Behaviour must not change: the command text passed to popen, the spin-until-due pacing and the setpriority call stay exactly as they are. No new test is needed; the existing suites should pass unchanged, which confirms the reformat is purely cosmetic.